The configuration checker produces two kinds of wrong result. It notes that a property "is left at its default" even when the object sets that setting under another accepted name, such as "maxFileBytes". It also treats a handler's listenerNames as places the handler delivers to. Both give misleading notes or misleading reachability, and both should stop.

The default-value check loops over propertyNames of the object's table. For each property that has an apply function and that object.find(name) does not locate, it emits a kNote. When two property names share the same apply function, they are the same setting spelled two ways. So a config that sets the alias still gets told the canonical name is at its default. I want to skip the note when any setting on the object resolves through kvl::findProperty to a def with the same apply pointer. Comparing apply pointers is better than keeping a hand-written alias list, because the table already encodes the equivalence. Unknown setting names return nullptr and have to be skipped, not dereferenced.

The traversal that gathers next objects adds every entry in object.listeners. For a handler those names are objects it creates, not objects it delivers to. I only want to exclude them there for handlers. Formatter and triggerFilter edges stay as they are. linkObject should also stop filling listeners for formatters, and for objects that have no klass. Tests should pin that an alias suppresses the note, and that a handler's listeners are not reached through it.